When a user types a font height and then clicks Bold, or types a width and then clicks Italic, the typed value should still be in the edit box afterwards. Today the test only checks the resulting font, so a control that resets its own text would go unnoticed.

The table-driven test EveryActionTakesWhatIsTypedFirst types a value into a field such as iFontHeight or iFontWidth, runs an action like clicking iFontBold or iFontItalic, and then checks fontconv::CurrentLogFont. For the Bold case it checks that lfHeight is -30 and lfWeight is FW_BOLD. For Italic it checks that lfWidth is 9 and lfItalic is non-zero. That proves the typed number was read. It does not prove the edit box still shows what the user typed. If the click handler refreshes the controls from a stale font, or reformats the field, the text could change while the LOGFONT still looks right.

I'll add a check on the control text itself: iFontHeight->Text() stays "30" and iFontWidth->Text() stays "9". I'm comparing the exact string the test typed, not a parsed number, so any reformatting shows up too. The existing LOGFONT checks stay as they are. The other rows in the table probably need the same check, which still needs a look.